Several things go wrong on the main screen while the menu bar waits for input. Choosing Print All from the File menu does not reach the "not available" notice the other print entries give. The Memory Available message shows its figure in a form that probably does not match the six-column style expected. Keys typed into a dialog opened from the bar (the F1 help notice, Alt-R memory, Alt-F2 save) leak back to the main screen, moving the unit and event panes or becoming commands. All three should behave properly.

The command table maps menu codes to actions, and the print entries are listed as FPA, FPU and FPE. The Print All entry's hot letter is its first P, so the menu yields FPP for it, and no entry matches that code. I'll add an FPP entry with the same not_available("Printing") action and note why it exists so nobody later takes it for a typo of FPA. In memory_text the clamp to 999999 stays. The third argument to numtostr is a literal 0, and I'll pass NumBlankZeros so the figure formats the way that flag intends. What the 0 printed before still needs a check in numtostr, but probably zero padding.

The hook is the harder part. main_key_hook forwards keys to pane_key while main_idle is set and no command code has been chosen. F1, Alt-R and Alt-F2 open dialogs from inside the hook. Those dialogs read keys through the same hook while main_idle is still 1, so their keys scroll the panes or turn into commands. I'll write a small helper that saves main_idle, clears it, runs the dialog, and puts it back. That is cleaner than clearing and restoring the flag at each call site. I'll also make pane_key return the key to pass on, rather than relying on the lastkey side effect, and its declaration and other callers need to change to match. draw_title_fields still runs after the save.

Tests should pin down that the menu yields FPP for Print All and dispatches it. They should check the formatting of the memory text, including the clamp at 999999. They should also check that, with the menu driven through run_menu, keys typed into the Alt-R, Alt-F2 and F1 dialogs leave the pane cursors unchanged and produce no command code.